The import and export commands both accept --tracks, but each handles it separately, with its own copy of the parsing, the error message and the exit statuses. The two copies can drift, so the same mistake could be reported differently depending on the command. I want --tracks to behave the same way in both. A bad list should give the same usage message and exit status. Export should still refuse a listed track whose file is missing from the PC folder. Without the option, each command should keep its current default: the tracks in use for import, and the track files present for export.

Today RunImport and RunExport each have a branch on args.tracks. If the option is given, they call ParseTrackList, complain "--tracks takes numbers 1 to 16 such as 1,3,5-8" and return kExitUsage on failure, then tick each listed track in params.tracks. Export adds one more step: it looks up card::FindPcTrackFiles and fails with "no " plus the track file path when a listed track has no file. Without the option, import opens the song's ADL and uses card::GetTracksInUse, or every track if the ADL cannot be read. Export uses the files found in the PC folder.

The two option branches are almost the same code, and I would rather have one place to maintain. The cleanest split is to let each command first set its own default, then let one shared step override that default when --tracks is present. The only real difference between the commands is the file-existence check. That becomes an optional PC folder argument, and an empty folder means no check. The helper returns kExitOk or the status to exit with, so both callers keep a single early return.

The import default also gets its own small helper. It still fills every track when the ADL cannot be opened, because the job itself reports the unreadable file. The alternative is to keep "compute the default only when the option is absent" inside each command. That would leave the if/else shape duplicated, so I prefer the default-then-override order.

Because the helper overwrites the default, it must clear the array before ticking the listed tracks. Otherwise import would keep in-use tracks that were not listed, and export would keep every present file. The old option branches wrote only the listed entries, so they relied on params.tracks starting out unticked. Clearing explicitly removes that dependency.

There are a few side effects. Import now opens the ADL even when --tracks is given, and export now scans the PC folder twice when the option is given. Both costs are small next to the transfer itself. When no folder is passed, the "present" array is just value-initialized to all false and is never consulted. Indexing with t - 1 assumes ParseTrackList only accepts 1 to 16, as its message says; I should confirm that before relying on it.

Tests should pin down the following. Import without --tracks selects the tracks in use, or all tracks when the ADL is unreadable. Import with --tracks selects exactly the listed tracks, even ones not in use. Export without the option selects the track files present. Export with a list selects only those tracks and fails with the "no …" message and kExitFailure when one file is missing. A malformed list returns kExitUsage with the same message from both commands.